When a work table comes from an Excel workbook sheet that has a blank row among its data, the scrub does not handle that row the way it should. The row count and the status marks written back may no longer line up with the sheet's real rows. Blank rows should count as work rows and stay untouched, so every mark lands on the record it belongs to.

The scrub reads the "Calls" sheet and writes "DNC" into the Status column for numbers it finds. My guess is that a blank row gives no cells and is probably dropped while the sheet is read. If the marks are then written back by work-row position, every record after the gap is one row off, so the wrong record can get marked and the reported row count disagrees with the sheet. I still need to check the reader to confirm this. One fix would be to keep a separate map from work row to sheet row. It is simpler and less fragile to keep the blank row as an empty work row. Then the positions line up with the sheet by construction, and nothing has to do the translation.

Edge cases: the blank row has no phone, so it gets no mark and its Status cell stays empty. The "amy" row has no phone either and keeps its "x". I'll add a blank row between "zed" and "amy" in the existing test and read the status column over sheet rows 2 to 5. The test should pin r.rows to 4, since the blank row now counts, and the column to "DNC", "", "x", "DNC". The failure half of the test, where nothing gets saved, should still pass.